When the source text changes, or the view moves to another window or to none, the tree model has no way to rebuild the tree from the new text or to empty it. Views attached to it need to see either change as one clean reset, just as they already do for Expand All.

CodeTreeModel::expandAll brackets m_tree.expandAll() with beginResetModel/endResetModel. While the tree works, it detaches itself as observer so that no per-row append notifications fire. I now need the same bracket around two new tree operations: rebuilding from changed text, which means resetting m_built and calling build, and clearing the entries. Copying that sequence three times invites one copy drifting, for example by forgetting to reattach the observer. Instead I'll move the bracket into a private template, resetWith, that takes a callable and returns whatever it returns. Then expandAll hands back its pass count and rebuild hands back the std::optional<ParseError> unchanged.

One wrinkle is clear, which returns void. A plain `auto result = change()` can't hold void, so for now the lambda returns a dummy 0 and the public clear() discards it. The header needs both declarations and the template next to the observer overrides. A test should check that rebuild and clear each emit exactly one modelAboutToBeReset/modelReset pair and no rowsInserted. It should also check that rebuild passes a parse error through, and that row appends after the reset are announced again.